Collections and Tags each carry their own copy of the exact-name lookup and of the "New X N" default-name generator, and the two copies have already drifted: only the tag lookup can skip the tag being renamed. This logic should live in one place so both lists behave the same and stay in sync.

Today Collections::FindByName and Tags::FindByName both loop over m_members comparing Name() exactly. The tag version also takes an `exclude` pointer. Both NewDefaultName methods repeat the same logic: return the bare base when the list is empty, otherwise try "base k" from Count() + 1 upward until no member has that name. Both lists already derive from the OwnedList template, which owns m_members and FindById, so that is where this code belongs. I'll add FindByName there with an optional exclude and give collections the rename-exclusion for free. I'll also add a protected numbered-name helper that builds "base N" with QString::number instead of FillPlaceholder, so the header needs <QString>. Then I'll drop the two per-class declarations and definitions.

Callers of Collections::FindByName still compile because the exclude argument defaults to null, but they need a look. Tests should cover three cases: an empty list yields the bare base. A list of two yields "base 3". If "base 3" is taken, the next number is used. They should also check that FindByName skips the excluded member and matches case-sensitively.